When every video cell in the alarm grid is taken, further alarm probes wait out of sight, so an operator cannot tell that alarms are queued. The grid should show a visible count of waiting alarms while a backlog exists, and hide it once a freed cell takes the waiting probe.

Today the grid holds its fixed set of cells. In the five-probe test, the fifth probe "P0501" gets no cell (probeCell returns -1) and freeCellIndexes is empty. The probe simply sits in a queue until handleElsewhere frees cell 1, and then it moves in at once. Nothing on screen says a probe is waiting. I want a small backlog label widget, the same type the alarm monitor page shows and the pop-up dialog manager puts over the top pop-up. The grid creates it as its own child, so a test can reach it with findChild, and it exposes a count alongside its visibility.

The test should check three things. The label exists. It becomes visible with a count of 1 while P0501 waits. It hides once the freed cell takes that probe. Updates may be deferred, so I use QTRY_VERIFY and not a plain check. The grid code itself still needs the label wired to its queue changes.